The main window exposes the "timestamp/active changed by the user" flag as a bare public field, unlike the rest of its inspectable state such as CardState() and CardBuffer(), which are reached through calls. Tests poke at the field directly, so its storage can't change without breaking them. I want the flag reached the same way as the other state, as TSFlag(), while keeping what it means. Tests must still be able to read it and to clear it between checks. Otherwise the window's public surface stays inconsistent and tied to one layout.

Today the tests treat TSFlag as a plain data member of the main window. They read f.w->TSFlag after each step, and in ChangesWithoutAClickArePosted they write f.w->TSFlag = false directly. Meanwhile the neighbouring state they check, CardState() and CardBuffer(), is already reached through member functions. The flag is the odd one out. As long as it stays a public field, it can't become private or move somewhere else without every test that touches it breaking.

I plan to make the flag private and expose it through a TSFlag() accessor. One test needs more than reading, though. ChangesWithoutAClickArePosted sets the flag with the checkbox, resets it, and then checks that changing the combo box alone sets it again. That reset proves each editor raises the flag on its own. A const bool getter would drop that ability. I could add a separate setter or a reset method, but then the test would need a second name for the same state. Returning a non-const reference keeps the test's intent word for word: f.w->TSFlag() = false. A const overload returning a bool or const reference is probably worth adding too, so const code can still read it.

The window's own handlers presumably set and clear the member internally. They need a look, but if the storage keeps its meaning they should only need the member name adjusted, not any logic. The header declaration changes as well. Every test reference becomes a call. Besides the two tests here, I should grep the rest of the suite for other direct uses so nothing still reads it as a field.

The behaviour these tests pin down must stay exactly as it is:
- Loading a row for editing leaves the flag false.
- Picking a value in cbTS, or toggling cbActive, sets it.
- Cancelling the edit clears it.
- A post that is refused because eCDName is too long keeps it set.
- A successful post returns to esBrowse and clears it.
- Changing the widgets programmatically with setChecked or setCurrentIndex still counts as a change and sets the flag.
- FillEditedCard, the program filling the card from a reader, does not set it, even though the combo shows "07" and the checkbox ends up checked.

The tests themselves need no new assertions. Their job is to show that switching to the accessor changed only how the flag is reached, not when it is raised or cleared. If any of them fails after the switch, that points to a handler that was also rewired by mistake, not to a test problem.